When the question bank lives on a database server, the login window still checks the name and password against the mmb table, the same way it does for a bank file. On a server, each Exavoro user is now meant to be the server's own login role: the server should judge the password, and the user's level should come from the server's groups. Logging in to a server bank should work that way. The user must still be listed in mmb, and a refused login should count toward the failed-attempt limit exactly as it does today.

Today BtnQdClick creates the main window, reads EditYhm and EditMm, and calls ConnectDB, which opens app::bankLocation() with no per-user credentials. It then looks the user up in mmb, compares the password with passwords::matches, and upgrades an old plain-text entry to a hash. On success it hides the dialog, schedules the day's first automatic backup, and shows the main window modally. On failure it shows "您输入的用户名与密码不正确！", increments app::failedLogins(), and acts once the count reaches 3. On a server none of this fits, because the server holds the password and mmb only names the user.

For a server location I branch off before ConnectDB into a helper, serverLogin, that returns a level or 0. It maps the name to the role via server_roles::userRole with the prefix for the bank's database, then calls DM->connectToBank with those credentials under an app::Busy indicator. A DataError with code 28P01 means the server refused the name or password, so that becomes 0. Any other error is rethrown, so a network or configuration fault is not reported as a wrong password. After connecting, I require a row in mmb with that yhm and take the level from server_roles::levelOfSession. I deliberately do not read a level column from mmb, because the server's groups are now the authority.

An empty name or password returns 0 without connecting. PostgreSQL accepts no empty password, and I don't want an empty one to fall back to ~/.pgpass. Only levels 1 to 3 are let in; anything else is refused. applyPermissions is called with the level first, as the file path does. To avoid duplicating code, I move the success tail into enterMainWindow and the failure tail into refuse, and the file path keeps its behaviour by calling them.

Other parts have to agree with this. Password changes must go through the server, renaming must be blocked because the name is the role, and deletion must drop the role. Those changes live with the user forms and the command-line tool. A test should pin down several cases: a wrong server password gives the refusal and raises failedLogins; a role that authenticates but has no mmb row is refused; an empty password never connects; a correct login sets loggedInLevel and loggedInUser to the group's level and the typed name.